Tooltips are always drawn centred above the hovered widget, 8 pixels over its top edge. Near the screen edges the box can run off the screen, and it can cover the text it describes, such as a slider's value label. Tooltips should stay fully on screen, sit beside the thing they describe, and avoid covering text that needs to stay visible.

Right now Widget::OnTooltip hands back only the text and an anchor point: the middle of the widget's top edge, or of the handle for HorizontalSliderWidget. Gui::DoToolTip centres the box on that point horizontally and puts its bottom 8 pixels above it. Nothing looks at the screen size. With only a point, the Gui cannot tell how big the widget is, so it cannot flip the box below the widget or slide it sideways without covering it. So the hooks should report the whole rectangle: the widget's x, y and size (for the slider, the handle's x and width with the slider's y and height), plus an optional rectangle to keep clear. That rectangle is read from a widget set with SetTooltipKeepClear at query time, so it follows the widget if it moves. I will put this in a TooltipSpot and let a separate TooltipPlacement::Place pick boxX and boxY from the spot, the box size and RenderSys's screen size. That keeps placement testable without a renderer.

Every OnTooltip override changes signature: ButtonWidget, ImageButtonWidget, TextWidget, HorizontalSliderWidget, the image widget and the groups. The widget tests should check that the spot holds the widget's rectangle, that a failed query leaves the spot alone, and that the keep-clear fields stay zero when no keep-clear widget is set. The group tests should report the child's rectangle rather than a centre point. Placement near each screen edge probably needs its own tests.